When the report's summary band does not fit on the detail page and spills onto a new page, field values are no longer those of the last row. The summary and that page's header should still show the final row's values, e.g. "fim 66" and "Última IE: 66".

In Relatorio::monta, the detail loop closes any pending group footers and then advances with temLinha = m_cursor->proxima(). On the last row, that call probably leaves the cursor past the end, so no row is current anymore. The summary is printed after the loop, and so is the page header of any page the summary forces. When either of them reads rel.texto("IE"), it no longer sees the last row.

My fix is to advance only when there is a next row, using m_cursor->temSeguinte() && m_cursor->proxima(). The cursor then stays on the final row, and the loop still ends because temLinha becomes false. I'd rather do this than cache the last values separately, because every band simply keeps reading the current row. I still need to check that temSeguinte behaves correctly for an empty cursor. The test fills the first page with 66 rows and asserts two pages. On page 2 it expects "Última IE: 66", "fim 66" and "Página 2 de 2".